The console server runs its service cycle only on a fixed 5 ms timer. It wakes that often whether or not a station has anything pending, and it cannot react as soon as a station's request arrives. The operator should be able to choose how the service runs: polling, rotation or immediate. The choice is made at start-up through QUORVEL_SERVICE, with rotation when the variable is unset, and can be changed later with a "service MODE" command on stdin. The chosen way of running should be reported right after the window title so that logs and soak runs record it.

Today the event loop asks the front end whether its timer is running. While it is, the loop sleeps until the next tick, calls server.tick(), and moves next_tick forward by cycle_period. A late tick is not made up. The 5 ms period is fixed in the loop header and also in the Qt window, so every mode of service is forced into one fixed cadence. Nothing can wake the cycle except the clock.

I am replacing the boolean timer with two questions the loop asks on every pass. The first is when the cycle next wants to run; nullopt means never. The second is which descriptor, if any, should also wake it. When either fires, the loop calls server.wake(). This fits all three modes. Polling and rotation become a wakeup time, and immediate becomes a watched handle that the front end exposes. I ask wakeup() again after handling commands, because a "service" command can change the time within the same pass. I also trust a ready watch only if the descriptor is still the same one, so that a watch replaced during the pass does not cause a false wake. A poll slot of -1 stays skipped when there is no watch.

In main, I read the mode from the environment before building the Server and pass it in through ServiceOptions. The open_window() call moves before show_directories, so the mode line follows the title directly. The new command parses its argument with parse_service_mode. An unknown mode falls through to the "commande inconnue" message, which now lists the service syntax and quotes the whole line instead of only the command word, so a bad argument is visible to the operator. The header comment documents both the command and the variable. The soak tool gains --service, which sets the variable for the console it starts. The Qt window drops its QTimer in favour of a wakeup callback, and its own handling probably still needs a look.

Tests should cover the following. An unset variable gives rotation. Each of the three values is accepted, and a bad value is refused. The mode line comes right after the title. A "service" command changes the wakeup without a restart. A ready watched descriptor causes exactly one wake. A nullopt wakeup with no watch leaves the loop idle until a command or a signal arrives.